Writing a value into a MEMO or WIDEMEMO field through the dataset stores the value's raw bytes. That includes the string terminator and ignores the character width. A wide string lands in a MEMO as UTF-16, and a narrow string lands in a WIDEMEMO as single bytes. Non-string values are stored as binary. Memo fields should hold terminator-free text in their own width, whatever the incoming value's type.

Today `TQELDataSet::WriteFieldValue` sends any non-null value for a BLOB field through a `TQELBLOBStream` and writes `value.Data()` for `value.DataSize()` bytes. A memo then gets whatever the variant holds: the trailing terminator, the wrong character width, or a number's binary image. Reading a memo produces a STRING or WIDESTRING from the stored bytes, so these stray bytes come back as part of the text. I'll add a branch for `bftMemo` and `bftWideMemo` ahead of the generic one. It builds a variant of the matching string type, assigns the value to it, converts it if the type still differs, and writes `DataSize()` minus the terminator: 2 bytes for wide, 1 for narrow. When the converted text is null or only a terminator, nothing gets written, so the stream just empties the field. Other BLOB types keep the raw-byte path.

This matches how the cursor-side `WriteBlobField` treats memos, so the dataset and query materialization agree. Since the stream reports the change when it closes, I return straight from the branch. I still need to check whether the code after the generic branch does any change notification that this early return skips. Tests should write a narrow string into a WIDEMEMO, a wide string into a MEMO, a number into a MEMO, and an empty string, and check the stored byte length and that the text reads back intact.